When a word pasted into the word importer contains a character outside the Basic Multilingual Plane, such as an emoji, the length the importer records for it does not agree with how the database engine counts characters, so the stored length and SQL's own `length(Word)` can disagree. Such a character should count as one, exactly as the engine counts it, so lengths stay consistent and any length-based rule treats these words fairly.

The importer probably takes a word's length from `QString::length()`, which counts UTF-16 code units. An emoji like U+1F600 is a surrogate pair, so it counts as two there, while SQLite's `length()` on the stored text counts it as one character. That is how the `Length` column drifts away from `length(Word)` for exactly these words, while ASCII and accented Latin letters such as "café" agree because each is a single code unit. I want the importer to count code points, for example by counting non-low-surrogate units or using `toUcs4().size()`, rather than trying to undo the mismatch afterwards in SQL. Any length check the importer applies should use the same count. I suspect there is a length limit near 32 that a 31-letter word plus an emoji would wrongly trip, but that still needs a look. The stored word must also come through unchanged.

The tests should be parameterised over an ASCII word, a Latin letter with a diacritic, a word ending in an emoji, and 31 'a's followed by an emoji. For each one they should check that importing produces no messages, that `newWords()` and the stored `Word` equal the input, and that `Length` and `length(Word)` are both the expected count. Comparing the two in a single query result pins down that they agree.